When zuv-view gets an option such as --pdf or --templates followed by an empty value, which is typical when a script's variable was never set, it accepts the empty string. An empty --pdf is taken as no PDF and opens a window that a run without a display never closes. An empty value should be rejected with a clear usage error.

Right now the argument loop in main matches a folder- or file-taking option (--pdf, --templates, or the one that falls back to checkDir). It then picks the target string, and target = args[++i].toStdString() stores whatever follows, even an empty string. Downstream, an empty value probably reads as "unset": an empty folder falls back to the default, and an empty --pdf means no PDF. The second case leaves the program showing a window, which hangs any headless run.

I check args[i + 1].isEmpty() before consuming it. On an empty value I print "zuv-view: <option> needs a file" for --pdf and "needs a folder" otherwise, add kHelp, and return 2, the same shape as the unknown-argument path. I don't handle emptiness at each use site, because there it cannot be told apart from a deliberately omitted option. A test should check that --pdf "" and --templates "" exit with 2 and the right message, and that non-empty values are still accepted.